Every time the browser opens a folder, the thumbnail loader decodes every picture again, even pictures it has already decoded before. This is slow for large folders and for folders that get revisited. Thumbnails already worked out should be reused. The loader's worker threads should also carry a recognisable name, so they can be told apart when profiling or debugging.

Right now TThumbnailLoader::load hands each TPictureButton's path and fit to a BlockingPool job. That job calls decodeThumbnail directly, so each request pays for a full decode and scale. A shared thumbnail cache now exists, and the cue-sheet path in main already goes through cachedThumbnail with kThumbnailBox, so a picture decoded there does not need decoding again. The loader should use the same entry point. I'm changing only the call, the include and the pool's name, not adding a second cache here. That keeps one source of truth, and a thumbnail warmed by one caller benefits the other. The catch-all around the call stays in place, and I still need to check whether cachedThumbnail can throw the way decoding does.

The cache will be called from many pool threads at once, so it has to be thread-safe. Its key probably needs to cover both path and fit, because the loader passes its own fit, which may differ from kThumbnailBox. I'm also setting a name on the pool options, assuming BlockingPool now accepts one. A test should show that a second load of the same path returns the same image without decoding again, and that a failed decode still yields a null image.